Every kept pass program reserves space for the largest possible number of steps: the steps themselves plus each step's starting element and run, all sized by `kPassSteps + 1`. Nearly all loop bodies need only a few steps. As a result, each cached program costs far more memory than it uses, and that cost multiplies wherever these programs are kept. A cached program should take room in line with the steps its body actually needs. Running, resetting and replaying a kept program must behave exactly as it does now.

Right now `PassProgram` holds three arrays of `kPassSteps + 1` entries each. They are `steps`, `index` and `run`. `index` and `run` keep the values each step started with. During a run the steps that end the pass may change their own index, and an operation may change its run for decimals. After `RunPassProgram` returns on a kept program, the loop over `kept->n` copies both values back from `index[k]` and `run[k]`. When a program is stored, the first `n` entries of the built program are copied into `steps`, and their index and run go into the side arrays. That is the only place `index` and `run` get written, and only `n` entries are ever used.

I plan to make the storage grow on demand. `steps` becomes a heap array, `std::unique_ptr<PassStep[]>`. The two side arrays merge into one `std::unique_ptr<Start[]>`, where each `Start` pairs an index with a run. That pairing matches how the two values are saved and restored together. A `room` count records how much is allocated. When storing, if `room < n` I allocate exactly `n` entries and update `room`. Otherwise I reuse the existing buffers. I thought about growing to `kPassSteps + 1` once the buffer is first needed, but that would throw away most of the saving, so I size the buffer to what this body needs. The restore loop reads from `starts[k]`, and the call passes `kept->steps.get()`.

There are edge cases. A fresh program has `room` 0 and null pointers. This is fine because every read is bounded by `kept->n`, which is assigned just before the buffers are grown, and the growth happens before the copy loop. If `n` is 0, nothing is allocated and nothing is touched. The struct is no longer copyable because of the unique_ptrs, so any place that copies a `PassProgram` still needs a look. A test should store a short program, then a longer one in the same slot to force reallocation, then a shorter one again. It should check that replay gives the same results as a fresh run, and that changed indices and decimal runs are restored after each replay.